Two files each keep their own copy of the hit test that finds the deepest shown window under a screen point. The copies differ only in how they treat disabled windows, so they can drift apart. I want one shared walk that keeps each caller's current behaviour.

Today the input file has a HitTestLocked that returns nullptr on reaching a visible, disabled window under the point, so a stylus tap over it goes nowhere. The window file has its own HitTestLocked with a skipDisabled flag. WindowFromPoint passes false, so a disabled window is found and its children are still searched. With true, that copy would skip a disabled window and try the next sibling. Otherwise the two loops are the same: topmost first, invisible windows skipped, right and bottom edges exclusive, then descend into children. I'll move one walk next to the other Locked tree helpers and declare it in the shared header. A two-value enum names the policies, Found and Block, which reads better at call sites than a bare bool.

The skip-and-continue behaviour is dropped. I still need to check that ChildWindowFromPoint and other callers never relied on it. Both callers must hold TreeLock, and the input path still prefers a live capture window. Tests should pin down that WindowFromPoint returns a disabled window or its enabled child, and that a tap over a disabled window sends nothing, even to a sibling below it. They should also check that the first visible sibling containing the point wins, that hidden windows are passed over, and that points on the right or bottom edge miss.